The app should draw on top of whichever style the player's desktop picks, or the one named with Qt's -style option. Today nothing confirms that the style underneath actually follows that request. If it quietly falls back to a fixed style, the app stops looking native and ignores the player's explicit choice.

The existing MenuBarOverflow test compares the overflow icon with what the desktop style draws. That only shows the icon matches the style underneath. It never checks that the style underneath is the one the desktop or the -style option asked for. I want a way to ask the ui layer for the name of that style, probably something like ui::desktopStyleName(), so a test can compare it directly. Comparing icons again would not catch a wrong base style, because both sides would use the same wrong one.

The test platform has no desktop of its own, so the default expectation is Fusion. To cover -style, the test reads an environment variable, QUORVANE_STYLE_ASKED, and expects that name when it is set. The build's test registration probably needs a second run that passes -style and sets the variable; that still needs a look. Style names vary in case, so I lowercase before comparing, which means the variable must hold a lowercase name. The test pins down that the reported name equals the requested one.